The spectrum histogram test that covers a writer overrunning the reader pokes the input's Wrapped and WritePos fields by hand, and it covers two unrelated behaviours at once. The overrun case should be exercised where the real writer produces it, and this test should cover only restart-following.

Right now OverrunSkipsToTheWriterAndARestartIsFollowed feeds 1000 samples. It then sets in.Wrapped to true and in.WritePos to 1500 directly, so the reader sees a pass it never read. It checks that Update skips SpecReadPos to 1500 without counting or leaking. Only after that does it call ResetWritePos and check that new samples from 0 are picked up. Faking the overrun by writing fields assumes an input state the real writer might never produce. It also ties the restart check to the overrun setup that comes before it.

I'll narrow the test to the restart and rename it ARestartOfTheWriterIsFollowed. After the first Feed it goes straight to ResetWritePos and Feed(255, 10, 10), and still expects SpecReadPos of 10 and SpecHeights[118] of 20. A comment will point to InThreadTest's spectrum overrun as the place the skip is covered. That other test probably has to be added or checked so the skip-to-writer behaviour stays covered, with nothing counted or leaked, and produced by a real writer.